The window-independent open-file logic also decides the window caption and sets up the open and append dialogs. Those are window concerns, and the caption rule ends up written twice, once in the window's own path. The open-file logic should keep only the pipeline, the last folder and the record's file names, and leave the dialog and caption to the window.

Today ReadFile in this file ends by building r.caption. It uses ProgramTitle() alone when CaptionFilePart is empty, and otherwise ProgramTitle(), " - " and the file part. The window's FSismora::ReadFile has a branch that fills the result itself and repeats that rule with an extra noRecord check. OpenRecordDialogSetup pulls the filter and titles from Str ids, and OpenRecordDialogAccepted only stores FilterIndex and calls ReadFile. Both belong to the shell that owns the dialog.

I will drop the caption member from ReadFileResult, both dialog functions, the OpenDialogSetup struct and the strings include. CaptionFilePart stays, and it is still cleared when noRecord is set, so an empty part still means no record. The window then builds its title from files_.CaptionFilePart through one caption helper, probably in view_commands, and sets up its dialog from open_dialog. FilterIndex remains on OpenFileState, so the shell has to store it itself on acceptance. Tests should pin down that CaptionFilePart is "a+b" after an append and empty with no record, and, on the shell side, that the title is the program title alone when the part is empty. Any existing tests of the removed functions need to move or go.